A MIDI message can arrive on the input while the program's start-up still waits, after the input is open but before the output is. That message cannot be sent anywhere. The user must not get an error box for it, during the wait or after it. After start-up the program must route MIDI normally. The JACK-backed tests should cover this case the same way the other backend's tests already do, so the two backends cannot drift apart.

The other backend's test describes what happens at start-up. The input opens, and a message that comes in before the output opens cannot be sent. The resulting error ends the input's opening, and the opening ignores it as it ignores every opening error. The input stays open and forwards later traffic. Its shape stays red with the closing hint, and no message box appears. Nothing on the JACK side checks this yet, so I add the same scenario to the WindowOnJack tests with a real JackProbe named "keyboard".

The test sets a QTimer::singleShot for 50 ms before calling Start(), so it fires during the start-up wait. Inside the timer callback I record whether the probe sees the app's input connected (waitForOutputConnected with 0ms) and whether it sees the app's output connected (waitForInputConnected). The names cross because the probe's output feeds the app's input. The callback then sends one clock byte, 0xF8. The timing is fragile, so the test asserts that the injection happened, that the input was open and that the output was not. Otherwise it could pass without testing anything. After start-up, no report may have appeared. shMidiIn must be Red with the tooltip "Port MidiIn fermé", and shMidiOut must be Lime. The probe must have received exactly the test note, 0x90 and then 0x80 with 0x3F 0x64, which shows the clock was dropped rather than sent late. A RoundTrip(100) equal to Mapped(100) shows the open input still forwards. Reports are checked a second time at the end, in case a box appears late. The red input shape is only recorded here, to match the other backend; whether it should turn lime is a separate question.